The encryption pipeline call takes eleven positional arguments. Many are strings of the same type, and two are trailing booleans, so the call sites are hard to read and easy to get wrong without anyone noticing. The pipeline can also shred its input itself through a `deleteInput` flag. The command already shreds after the outputs are committed, because only then can a failed shred be reported. Having a second path that deletes is confusing. The goal is an encryption call that names each of its fields, plus a single place where input deletion happens. The commit-order tests should still show that the output is committed before the input is shredded.

Right now `EncryptFile` takes the context followed by input path, binary path, text path, title, from, to, recipient public password, signer public password, `compress` and `deleteInput`. Most test call sites pass strings like `"", "", "", pub, ""` and finish with two bools. A reader has to count commas to know which empty string is which. Within the pipeline, `deleteInput` makes it call `ShredFile` once it has confirmed the input is unchanged, and it returns `kInputKept` when that shred fails. The CLI already passes `false` and shreds by itself afterwards, as its own comment explains. That leaves the flag in the pipeline with no caller in production, used only by tests.

I want a request struct with named members so that callers can use designated initialisers and leave out anything that stays at its default. I prefer that to keeping the positional signature and adding comments at each call site, because the compiler then enforces the names. I'm dropping `deleteInput` completely rather than carrying it over into the struct, because shredding belongs after the outputs are committed and only the caller is in a position to report a failed shred. Once it's gone, the end of the pipeline just returns `kOk` or `kInputChanged`, and the pipeline stops including the shredding header. Probably nothing produces `kInputKept` from this path anymore. I need to check whether that status is still used anywhere else before I leave it alone.

In this test file, `Container` and the three encrypt branches all switch to the struct. The full-disk and input-changed cases used to pass `deleteInput = true`. A disk-full run or an input-changed run never reached the shred, so dropping the flag does not change what those cases expect. In `EveryPipelineCommitsItsOutputBeforeTheInputGoes`, though, the shred has to stay. Without it the test would no longer exercise the input being removed. So after the encrypt I call `ShredFile(0, input)` explicitly and assert `kShredded`, which is already what the decrypt branch does. The recorded events should still show the output committed before the input is unlinked.

Other call sites need updating too: the CLI command, the run-outputs test, and the decryption-screen tests. In the CLI, the inline shred and its error handling move into a shared helper called `RemoveInputAfterOutput`, which receives the message tail "暗号化ファイルは作成済みです。". Each test needs to keep pinning the same status it did before: `kOk`, `kDiskFull` or `kInputChanged`, along with the commit-then-shred ordering.